Rotating the layer items doesn't refresh the monochrome view on the canvas. After a rotation change, PaintMono can reuse the cached monochrome image drawn at the old rotation, so the view shows stale content. The monochrome view should redraw whenever the rotation changes.

PaintMono builds a TMonoKey from zoom, origin, widget size, device pixel ratio, the layer density and the list of shown items (file name and fine offset). It probably compares that key with the one stored for the last drawn monochrome image to decide whether to redraw. Rotation, which the layer items expose through GetRotation, isn't part of that key. A rotation-only change therefore leaves the key equal, and the stale image stays. The narrowest fix is to make rotation part of the key, like Density: add an int Rotation field to TMonoKey after Density, fill it under the same locked view, and extend the aggregate initializer with a zero.

The defaulted operator== picks up the new field on its own. Because the initializer is positional, the field's order matters: it must come before Shown. Any other place that builds a TMonoKey still needs a look. A test should set mono mode, take a zoomed shot, change only the rotation, and check that the canvas redraws instead of reusing the old image.